The tree import benchmark can only generate its made-up GEDCOM tree in UTF-8. Because of that, the ANSEL import path is never timed, and ANSEL files are still common in older genealogy exports. I'd like `tree_import_bench` to accept `--charset UTF-8|ANSEL`, with UTF-8 remaining the default, and to write and import a file in that character set.

The generator also lives inside this one benchmark. Other benchmarks that need the same reproducible, seeded tree should be able to use it without copying it. The usage text and the "wrote" summary line should both mention the character set.

At the moment the benchmark keeps its own `TreeWriter` class. It holds tables of given names, surname syllables, places, months and jobs, and draws from them with an `mt19937_64` seeded from `--seed`. It builds 4000 surnames up front, then writes households until `written_` reaches the requested count. The header it writes is hard-coded to "1 CHAR UTF-8". `main` opens an `ofstream` in binary mode, runs the writer, closes the stream and prints "cannot write" if the stream has failed. That means there is exactly one encoding, and the generator is private to this file.

I have two reasons to change this. The first is that every synthetic run declares UTF-8, so the import code's ANSEL decoding is never exercised at scale, and I can't compare its cost against UTF-8. The second is that other benchmarks want the same tree. `HeadlessWindowManager` now has `SetBannerTime` so that two runs write identical pages and whole sites can be compared byte for byte. A benchmark like that probably wants this same deterministic input, and copying `TreeWriter` into it would let the two copies drift apart.

So I'm moving the generator into a shared `bench/synthetic_gedcom.h`. The benchmark will call it through an options struct holding `individuals`, `seed` and `charset`. I considered just adding a charset parameter to `TreeWriter` where it sits, but that doesn't address reuse. Having `WriteSyntheticGedcom` take a path, rather than the caller's stream, keeps opening, writing and error checking in one place. It reports failure by throwing, so `main` catches `std::exception`, prints `what()` and returns 1. `ParseSyntheticCharset` and `SyntheticCharsetName` keep the accepted spellings and the printed name next to the enum, which stops the flag parser and the summary line from disagreeing. The file's top comment now points to the header for a description of the tree instead of repeating it.

Parsing the flag needs some care. An unrecognised value for `--charset` must fall through to `Usage()` and return 2, not silently keep the default. The charset branch only runs when a value follows the flag, like the existing flags. Determinism matters more than anything else here: the same seed and charset must produce the same bytes every time. Otherwise timing comparisons between runs, and any byte-for-byte site comparison built on this input, stop meaning anything. The ANSEL output has to be real ANSEL, with a matching CHAR line in the header and text encoded to agree with it. If the names were all plain ASCII, the decoder would hardly be tested, so the shared writer probably needs to include some accented names. I'll confirm what the header does there.

I also need to add the new header and its source to the bench build. `<random>` is no longer needed in this file, since the random engine goes with the writer. The usage string and the leading comment need the new flag. The summary printf gains a `%s` for the character set, placed before the seed, and its arguments must be kept in the same order as the format string. `file_size` is still read after the write, so it reports the encoded size, which will differ between charsets.

For tests, I want to pin down a few things. Writing twice with the same options should produce identical files. The header's CHAR line should match the chosen charset. `ParseSyntheticCharset` should accept "UTF-8" and "ANSEL", reject anything else and leave the output alone when it does, and its names should round-trip through `SyntheticCharsetName`. Importing an ANSEL file and a UTF-8 file from the same seed should give the same individual count and the same decoded names.